The fingerprint-match binding still unpacks its two arguments itself from a generic argument bundle and builds its ValueErrors by hand with PyErr_SetString. Other bindings are moving to typed parameters and to shared raise helpers for error messages. This one should follow the same pattern, so that argument handling and error raising stay consistent across bindings. Python behaviour and error text must not change.

Today fingerprint_match takes Args&, calls args.get(a, b) into two PyObject* values, and returns nullptr if that fails. It then runs extract_fp_string on each argument and decode on each result, and calls PyErr_SetString(PyExc_ValueError, …) in three places: the not-a-fingerprint case inside extract_fp_string and the two bad-base64 cases. The calling frame can probably do the unpacking, since Args::get already converts plain PyObject* parameters. So the function should just take (PyObject* a, PyObject* b). How that signature gets registered with the binding layer still needs a look. For the errors I include the raise header and use raise_value_error. Its return value lets each of the two decode branches collapse to a single return. In extract_fp_string the result is ignored and PyRef() is still returned.

The messages stay the same: kNotAFingerprint and the two "invalid base64 fingerprint (first/second argument)" strings. Non-Exception errors from PyMapping_GetItemString still pass through unchanged. The declaration of fingerprint_match in its header and its registration need updating to the new signature. Tests should check that a wrong argument count still raises TypeError. They should also check that a dict whose "fingerprint" is not a str gives the kNotAFingerprint ValueError, that bad base64 in either position gives the matching message, and that two valid fingerprints still return the score.